The fake portal helper that tests launch can outlive the test that started it. If a test crashes or exits without stopping it, the helper keeps running, and the test runner waits on it. It should end whenever its parent test process goes away, however that happens.

Right now main() builds a QCoreApplication, registers the Shortcut metatypes and serves D-Bus requests until something stops it. Nothing ties its lifetime to the test that spawned it. A well-behaved test probably terminates it during teardown, but a crashed or killed test never reaches that point. The orphan then holds inherited pipes or its bus name, and a runner waiting on those hangs. Fixing this inside each test's cleanup would miss exactly the crash case, which is the one that matters.

So I'll have the kernel do it. At the top of main(), before the QCoreApplication exists, I call prctl(PR_SET_PDEATHSIG, SIGTERM), which needs sys/prctl.h and csignal. This is Linux-only, which is probably fine for a portal fake. One edge case remains: if the parent dies before the prctl call, the signal is never sent. A test should kill the parent test process and check that the helper is gone soon after.